The port test suites (logical ports, protocol controllers and endpoints, access points, port associations, port events) all prepare their data through a shared fixture helper named as if it only loaded ports. In practice each test hands it a whole middleware topology of controllers, disks, PHYs, ports and volumes, and then reads the provider lists. The name misleads anyone reading or writing these tests about what the setup step does. I want that step to have one name that says what it does, used the same way in every port test suite, with no change to what the tests check.

Every test in these suites begins the same way. It passes a JSON topology string to `LoadPorts`, with `middleware_version` and a `controllers` array, and then calls `List<&PROVIDER_Create...Instance>()` and checks counts, pairs or statuses. The JSON is never only ports. It holds controllers with `raid_info`, disks with `phy` and `port`, and `volumes`. Some tests, like `NothingToJoin` and `WithoutVolumesOnlyLogicalPortsHaveEndpoints`, call the helper several times in one test to replace the topology and check the new lists. So the helper probably installs the whole topology as the middleware's answer and gets the providers ready to list from it. "LoadPorts" describes neither part well. I want to confirm in the fixture exactly what it does before I settle on the wording.

I'm choosing the name `LoadAndList` because it describes the two steps every caller relies on: load this topology, then list instances from it. I could keep `LoadPorts` as a thin alias next to the new name, but that leaves two names for one thing, and new tests would pick either one at random. A plain rename across every call site is cleaner. The compiler will flag any call site I miss, so no old name can survive. I'm leaving the helper's signature and behaviour as they are, so each test keeps passing the same JSON literal and nothing about the assertions changes.

Besides this association test file, the rename has to reach the protocol, access-point, port-events and logical-port suites, plus the fixture that defines the helper, which I still need to open. In the port-events test the helper runs before `Update()` is called on each registered port class. That order has to stay as it is, because that test checks that each class re-reads its list after an event. Repeated calls inside one test also have to keep replacing the earlier topology and not add to it. The empty `controllers` case and the `"port": null` controller must still produce the same `PROVIDER_NOT_FOUND`, `PROVIDER_SUCCESS` and `PROVIDER_INVALID_PARAMETER` results.

I don't need a new test here, because nothing in behaviour changes. The existing suites already pin down the result. Association pairs such as a `ZUB_ComputerSystem` paired with its `ZUB_PortController`, the SCSI-first ordering, and the zero counts on empty topologies should all pass unchanged after the rename. If any expectation moves, the rename has touched more than the name and I need to look again.